When a GLPK raw solution file is read, callers have no way to learn the row and column counts that its "s mip" line states. They need those counts, for example to check that the file fits the loaded linear program before matching values, and to report a mismatch clearly instead of failing obscurely.

Right now parseSolutionFile recognises GLPK output through looksLikeGlpk and otherwise fails with "not a solution file of CBC, HiGHS, Gurobi, CPLEX, SCIP or GLPK". The declared dimensions of a GLPK file are never exposed. I want a small standalone query, glpkSolutionSize, that returns an optional GlpkSize. I am keeping it separate from SolutionFileContent so the parsing and matching path stays as it is. It returns nothing when the first line is empty or the text is not in GLPK's layout. Otherwise it scans for a line of exactly six words that starts with "s" and "mip", and reads the third and fourth words with sr::parseNumber.

Malformed or missing lines give nullopt rather than an error, because parseSolutionFile is still the place that explains what is wrong. The counts stay doubles, since that is what parseNumber returns. Tests should cover a valid MIP file, a file with the wrong word count, a non-numeric count, and a non-GLPK file. I also need to check whether non-MIP "s bas" or "s ipt" headers should be handled too.